When the history database location is changed while the app is running, new events go to the new place, but the History window keeps showing events from the old place. It should follow the history to its new location. After a switch to the server, and after a switch back to local, refreshing the open window should list exactly what the current place holds. Otherwise users see stale or wrong history.

The runtime-change test already shows that WorkshopHistory moves its writes when the place changes. It emits PlaceChanged, the next Read lands on the server store, and the local store keeps its single row. The History window, opened through MenuHistory and reached via form->HistoryView(), reads its events through a list model. That model probably holds on to whatever store or connection it had when it was created. After the switch, a Refresh most likely re-queries the old place, which is the bug.

To fix it, I want the window's model to re-bind to the current place whenever the history's place changes. PlaceChanged seems the natural hook, rather than re-resolving the place on every refresh. The signal already exists and the test spies on it, so the window follows the history as its single source of truth. I still need to check whether the model caches a store pointer or a path, and drop that cache when the place changes. Reads are asynchronous, which is why the test goes through SettleHistory. A rebind has to cope with a query that is still in flight against the old place, so a late result from the old place must not overwrite the new listing.

The test extends the existing runtime-change case, and I'll write it in a few steps. First, open the window before the switch and expect one row, the local event. Then switch to the server, refresh, and expect one row whose id is there[0].id, so it is the server's event and not the local one. Finally, switch back to local, refresh, and expect two rows, matching the local store's count. The listed helper settles before reading rowCount, so the asynchronous loads don't cause flaky results.